Every owner-drawn control (PageScroller, UpDown, ToolBar, TabControl, TrackBar, StatusBar, ToolTip, MonthCalendar, ProgressBar) handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with its own copy of the same boilerplate. That duplication should go, so each control only supplies its drawing and painting behaves the same everywhere.

Right now each of these controls derives from CommonControl, returns 1 from WM_ERASEBKGND, and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, takes its DC, and draws. In PageScroller the drawing is only a FillSolidRect of the background colour over ClientRect(). The message plumbing is the same in every control, so a fix to how painting or printing works would have to be copied into each file.

I'll add a DrawnControl base between CommonControl and these controls. It handles the three messages in one place and calls a virtual Paint(HDC) with the ControlPaint DC. Each control switches its base and the constructor it inherits or calls, drops the three cases from Handle, and turns paint into an override that takes the DC. DrawnControl has to catch these messages before the subclass's Handle sees them, probably by wrapping Handle or handling them in the base dispatch; I still need to check how dispatch is ordered. Tests should confirm that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT draws into the DC passed in wParam.